The server link's message reader parses a received line with no limit on nesting depth. A line with deeply nested arrays gets built in full, and later walks over it, such as the dump of params, recurse once per level. Such a line should be refused before it is built, the same way the document reader refuses one. When any line is not read, the reader should say why.

Right now Tjsonutils::parseMessage calls Json::parse directly on the bytes between the framing characters, with no callback and exceptions turned off. It only checks is_discarded and whether the result is an object. The JSON reader's parse already throws TooDeep from a callback once an object or array starts at MaxDepth. But that path runs the tolerant pre-pass on a QString, and a wire message should be read exactly as it stands. So I'll pull the callback out into a named function and move the try/catch into a templated helper that takes any input the library accepts. parse keeps feeding it the tolerant text. A new parseStrict feeds it a string_view over the QByteArrayView, which costs no copy and skips the pre-pass.

parseMessage then gets a public error string. It is cleared on each call and set on every false return: a line that is too short, the parse error from parseStrict, a message that is not an object, a bad checksum, params that are not an array, and the first element that lacks a key. It is worth noticing that the checksum error can later be overwritten by the params message. The duplicate QByteArrayView include also goes. Tests should build lines with arrays nested just under and at MaxDepth in params. They should check that the deep one is refused with the same text the document reader produces, and that the shallower one is not refused for depth.